The dialog that offers a function library when the user's folder has none is always in English. This includes its title, its explanation, its hint about using a library somewhere else, its two buttons, and the follow-up messages after opening the folder. The program is gaining Korean texts and a way to choose the window language, so a Korean user would see this first-run dialog in English while the rest of the window follows their language. Every text in this offer should be translatable. With no translation loaded, the English must read exactly as it does today.

Right now every user-visible string in this file is a QStringLiteral or a QString::fromLatin1. OfferText builds its message in two parts. A fixed lead-in says there is no library yet and where Kelvane looks for it, with the path filled in through arg. One of two endings is then appended, depending on whether the sample library is installed. OpenFolder reports either that the file manager could not be started or where to put the groups. OfferSampleLibrary sets the caption "Kelvane v1.0" and an informative text with a nobr span, and it adds buttons labelled from kCopySampleButton and kOpenFolderButton. Nothing passes through a translator, so an installed Korean catalogue can never reach this dialog.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "LibraryOffer", so that lupdate gathers the strings under one heading. A small Tr helper covers the two button labels. Those are held as const char* constants, so translate has to run at the point of use. I still need to check that those constants are marked for extraction, probably with QT_TRANSLATE_NOOP in the same "LibraryOffer" context. Otherwise lupdate will not see them, or it will file them under a context that the lookup never matches.

I won't translate the lead-in and the ending as two separate pieces. Gluing translated fragments together fixes the English sentence order, and a Korean translator needs the whole message to place the path naturally. So OfferText will return one complete string for each case, with the sample branch and the no-sample branch each a full paragraph sharing the %1 for the path. I worked through the text: the joined English is character for character what the concatenation produced. The path is now substituted after the whole string is built rather than before the ending is appended. That is harmless because neither ending contains a % marker.

There are some edge cases for translators. The informative text contains "<nobr>--home DIR</nobr>", which is there so the option is never broken at its dashes. The markup and the literal option name must survive translation, so a translator comment or a review of the catalogue should check this. The "Could not start %1 to open %2." message keeps both placeholders and passes them to arg together, so a translation may reorder them. The caption here uses the "LibraryOffer" context. The seam's own message boxes get the same title from "CMainFrame", so translators will see "Kelvane v1.0" twice and must keep the two consistent.

Other parts of the program are being made translatable along the same lines, including the command line, the matrix dialog and the seam. The seam's launch now restores the user's own language variables for the child process. This matters here because OpenFolder starts the file manager through seam.launch. Nothing in this file needs to change for that, but it explains why the folder opener should come up in the user's normal language even when the program was started with a different one.

A test should pin down that, with no translator installed, OfferText gives the same English for both the sample and no-sample cases, and that the buttons and the informative text are unchanged. With a small test translator for the "LibraryOffer" context loaded, the caption, both message variants, both buttons and both OpenFolder messages should come out translated, with the path correctly substituted. Through the UiSeam double, the test should also confirm that the copy button appears only when the sample library exists, and that the default button is still copy when present and open otherwise.